The benchmark compares Orvex's elementwise math kernels (exp, log, sigmoid, tanh) only against the general math-library peers it already knows, such as the SLEEF variants. It leaves out the machine-learning libraries that people actually use for these activations, oneDNN and XNNPACK. When those libraries are built in, their f32 kernels should show up as extra rows next to the others. The list of peers should name them, and the run should record which processor-specific code oneDNN picked, so that results from different machines can be read correctly.

Right now Implementations<T> starts from OrvexRows<T>, adds PeerRows<T>, and returns the result for both float and double. Peers() builds the "peers" context string from preprocessor flags like ORVEX_PEERS_SLEEF_AVX512. oneDNN and XNNPACK don't fit that per-type PeerRows table. Neither library offers these functions in f64, and XNNPACK only has the sigmoid. So I'll add their rows in a separate float-only helper and call it from Implementations under `if constexpr (std::is_same_v<T, float>)`, which needs <type_traits>. Making PeerRows handle them would mean adding empty double cases and special-casing one library per function, and that's messier.

For oneDNN I index a constexpr array of four kernels with static_cast<size_t>(fn). That only works if EFunction's order is Exp, Log, Sigmoid, Tanh, starting at zero, and I still need to check that against kernel_table.h. XNNPACK gets two rows for sigmoid, "xnnpack" and "xnnpack_setup". The second one probably includes the cost of creating the operator, and that split is worth measuring separately. Both libraries pick their own code for the CPU, so I tag the rows ETier::Plain instead of claiming a tier. When neither flag is defined, fn and rows go unused, so I cast them to void to keep the build free of warnings.

Other work is needed outside this file. The NPeers wrappers OnednnExp, OnednnLog, OnednnSigmoid, OnednnTanh, XnnpackSigmoid and XnnpackSetupSigmoid have to exist, along with OnednnImplementation(), which should report the ISA oneDNN dispatched to. The build also has to define ORVEX_PEERS_ONEDNN and ORVEX_PEERS_XNNPACK. Peers() should list the new row names, and main should add an "onednn_implementation" custom context when oneDNN is built in. To test it, I'd check that the f32 benchmarks gain four oneDNN rows and two XNNPACK sigmoid rows, that f64 gains none, and that each oneDNN row runs the kernel for the matching function.